The test where the bridge refuses a server belonging to another user sets up its foreign listener in a fragile way. It forks a child inside the gtest process, and the parent waits for readiness by polling for the socket file and then sleeping a fixed extra amount. The socket file exists after bind, before the child has dropped to the other user and called listen, so the handshake can run too early and fail for the wrong reason. The test should start only once the listener is really listening as the other user. It should also stop fork-and-kill bookkeeping that sits apart from how the other tests launch helper processes.

Today the test forks. The child binds a Unix socket at `folder / "foreign"`, switches to gid and uid 65534, calls listen, and then sleeps. The parent polls `access()` on the path up to 200 times, 10 ms apart, and then sleeps another 50 ms. The handshake runs after that, and the child is killed with SIGKILL and reaped with `waitpid`. The peer credentials the bridge checks are the ones set at listen(), and the file appears at bind. Nothing tells the parent when listen has happened, so the 50 ms sleep is only a guess. Forking a multithreaded gtest binary is also risky in itself.

I want the readiness signal to come from the listener itself, so I am moving the listener out of process. A short `python3 -c` script binds to the path given as argv[1] while still root, calls setgid and then setuid to 65534, listens, and prints "listening" with a flush. It then sleeps long enough to outlive the test. I launch it through `TestSupport::ChildProcess` with standard error merged, and I assert on `waitForLineStartingWith("listening")`. If python is missing or a call fails, the traceback ends up in the merged output and the assert reports the error instead of a misleading handshake result. `other.stop()` replaces the manual kill and waitpid. I keep the setgid-before-setuid order, because once uid drops the process can no longer change its group. I could keep the fork and pass a pipe back to the parent instead, but the other tests are moving to the same helper, and one launch mechanism is easier to maintain.

Once this uses the helper, `<sys/wait.h>` is no longer needed and I can drop it. The new `TestSupport/ChildProcess.hpp` include goes in. The root check and GTEST_SKIP stay as they are, because dropping to another user still needs root.

The test keeps pinning down the same behaviour: the handshake fails, and the error it returns maps to a `bridgeSocketError` reason. The only difference is that it now runs against a listener known to be listening as uid 65534. A handshake that fails for a timing reason should no longer be able to pass this test by accident.